The fuzz target for read_credits_image has grown harder to read than the property it checks. It keeps its own scratch file object, names constants that are used once or twice, and writes a formatted message for every check. The neighbouring replay driver and audio tests have the same bulk. I want this target to be much shorter while checking exactly the same things. A file is read successfully, the bytes after the 18-byte header land at the start of the buffer, and nothing past them or in the last page is touched. The exact-size heap buffer must stay, so that overruns are still caught.

Today the target writes each input into a static ScratchFile and reads it into a static 4 MB buffer filled with 0xA5. It checks that read_credits_image returns 1 and that the first `copied` bytes match the input after the 18-byte header. It then checks that the next 4096 bytes and the last 4096 bytes are still 0xA5. Only the reachable range is refilled with memset, so each input stays cheap. The logic is sound, but it sits under an anonymous namespace, two named constants, a manual clamp of `copied`, and a format string on every FUZZ_CHECK.

I keep the same strategy and compress it. `copied` becomes one expression: size minus 18 when size is above 18, otherwise 0, capped at the buffer size. `checked` is `copied` plus the margin, capped the same way. The last-page loop currently tests `i < copied || pixels[i] == Untouched` from the buffer size − margin. I start it at the larger of `copied` and the buffer size − margin instead and drop the disjunction. That checks the same bytes, because positions below `copied` hold file data and are already covered by the memcmp. I would rather not switch to a full-buffer check: the memset and compare over 4 MB per input is exactly what the partial refill avoids.

The edge cases stay the same. An input of 18 bytes or fewer gives `copied` of 0, so memcmp is skipped and only the margin and last page are checked. An input large enough to fill the buffer gives an empty last-page loop and a `checked` equal to the buffer size. Refilling only `checked` bytes is still enough: the last page is only written legitimately when `copied` reaches it, and then `checked` covers it.

Outside this file, the scratch file handling probably moves to a shared helper that takes the data and size and hands back a path. FUZZ_CHECK probably needs to accept a bare condition without a message. I also want to tighten the replay driver and the audio tests in the same spirit. A test should confirm that the replay driver still runs the existing corpus cleanly and that a deliberate overrun still trips a check or the sanitizer.